When a candidate is given as a list of lines that, once joined at line breaks and indented like the original, is exactly the unchanged function code, it still triggers a full re-run with child runs. Such a candidate should reuse the held original run's results instead, the same way an identical code object already does.

Today run_candidate takes over the stored orig_run only when the candidate code equals t.orig->function_code directly, and only when orig_run exists and no script timed out in it. Candidates often come as a list of strings rather than one string. A list whose lines, put in place, reproduce the original is the same code, yet it fails the equality check. It then goes through run_and_compare with the 2.0 time-out and spawns child runs for nothing.

I will widen the sameness test. Direct equality still counts. For a string list (is_str_list), I build the placed text with spliced and match_indent and compare that with the original. I reuse those helpers, assuming they do what placement does, so the check agrees with what would actually run and I don't write a second joiner. The timed-out and missing-orig_run guards stay as they are. The comment must say "once put in place". A test should pin down that a split, unindented line list of the original gets no child runs, and that a list differing by one line still re-runs.